The "Répertoire" and "Visionner" buttons on the main window do nothing, and the help button launches the PDF viewer directly, so no test can check it without a real desktop. These buttons should open the recordings folder and documents through the desktop, in a way tests can observe.

Right now, in the image-button handlers file, Panel_repClick and Panel_visionnerClick are empty. Panel_helpClick builds the path "Manuel Wellvue.pdf" next to the executable and calls QDesktopServices::openUrl when the file exists. Otherwise it informs "Fichier … introuvable". Because it goes straight to QDesktopServices, a test would open a real viewer, and I can't inject anything. I'm moving all three handlers out of this file and putting them with the panel wiring (wire_panels) and the new curb and calibration handlers. The desktop call goes through a single open_with_desktop member, backed by a MainFormOptions hook that defaults to QDesktopServices. That is cleaner than calling the desktop from each handler.

This file then no longer needs QDesktopServices, QDir, QFileInfo or QUrl, so I'm dropping those includes. The declarations stay in the header. The missing-manual case must still show the message and open nothing. Tests should use the fixture's opened list to check which path each button hands over. They should also check that a missing manual leaves that list empty.